A device limit's period use is wrong in two cases. First, when a limited device's row leaves the live table before the history's next write, what that row counted can drop out of the use. The row may leave because it is removed, because another MAC takes its address, or because its totals are reset to zero. The counted bytes still sit in the history's queue, but the use should not fall, neither before that write nor after it. Second, one MAC on two addresses has two rows. Its use and its threshold marks should come from both rows together, with a history and without.

Today TDeviceLimits works out a limited device's use for the period from what the live table shows for that MAC, measured against a starting point: the history's booked totals when a history path is set, or the totals at the moment the limit was set when it is not. When the row leaves the table between two history writes, the bytes it counted since the last write are not in the table and not yet in the database. They exist only in the history's queue, handed on when the row departed. So a Check in that window probably sees the use fall. After the write, Refresh picks them up again, but only if the baseline and the live part are kept apart. Otherwise the same bytes may be lost or the use may jump around.

The three ways a row leaves behave alike from the limit's point of view, so I want one test that runs each as a case. The cases are RemoveUsersWithAddress, DepartUser followed by a different MAC taking 192.168.1.7, and ResetUserTotals. The test wires totals leaving the table into TLocalHistory::Depart, the way the collector hands them on. That way the queued bytes are real, and the history's Record and WaitForWrites decide when they become booked. Whether the collector-side hook already exists in that form still needs a look. The limits code then has to keep what a departed row counted since the last booking until the history's write accounts for it. This may mean it has to be told when totals leave, or to remember the last seen value per row. Either way it must not count those bytes twice once Refresh reads the booked totals.

The second problem is aggregation. A MAC can sit on two addresses, for example eth0 and wlan0, and the code probably finds only the first row for the MAC, so half the traffic is ignored. The use must be the sum over every row carrying that MAC. It must work with a history baseline and with the plain in-memory baseline taken at SetLimit. Notification marks have to be decided from that sum. In the test, 4.5 MB of download on one row and 4.5 MB of upload on the other make 9 MB of a 10 MB limit. That is past the 80 % mark, and neither row reaches it alone.

I prefer summing per MAC over keying limits on a single row index. Row indices shift on removal, and an address can change hands, so anything tied to a row position would re-attribute traffic to the wrong device. That is exactly the second removal case.

Edge cases: the replacing MAC on the same address must not inherit the old device's use. A reset to zero must look like a departure, not a negative delta. At SetLimit the rows already hold 50 MB and 20 MB, and the use must start at 0 despite that.

The tests should pin these down. The use must stay at 3 MB right after the row leaves. It must still be 3 MB after the history write plus Refresh. For the two-address device, the use must be exactly 9 MB, with one mark, 80, and one reported use, told through the listener. I also need functional and memory included for the case table and the history pointer.